Long katakana runs in narrow boxes break badly in two ways. When one syllable-like fragment of an unknown name turns up anywhere in a run, the whole run is treated as a single unbreakable stretch, so a long line of several names (ソフィアリスゴールドマンハンコック…) cannot break even at the joints of the words it does know. And a run cut short with … can lose most of its word boundaries when an earlier piece also happens to begin a longer dictionary word. Only the cut-off tail should be kept whole; the rest of the run should still break where the uncut run would.

Today `katakanaDictionaryReading` takes the full reading of a run and asks `readsAsWords` whether it is acceptable. That check is all or nothing: any fragment that is not followed by a long known word makes it false. The code then tries `partialReading`, and if that is rejected too, it returns the whole run `{start, end}` as one piece. So a run made of several names turns into one unbreakable stretch as soon as one of them has a stray fragment, such as the リス of ソフィアリス or the マン of ゴールドマン. Its other joints, like ゴールドマン|ビジネスセンター, are lost as well. Long names in narrow rooms then cannot break anywhere.

I want to judge each fragment separately. `strayFragments` returns one flag per piece. A piece is stray when it is a fragment, unless it is the first piece and the piece after it is long. This also tightens the old rule, which excused a fragment before a long word at any position. Now that excuse only holds at the start of the run (ケア|プランニング, サン|タワーズ). A fragment in the middle belongs to the name it ends. `withFragmentsJoined` then merges each stray piece into the piece before it, or, at the run's start, into the piece after it. The merged piece is marked not known, so no word is read inside it. Everything else keeps its breaks.

The choice between readings changes too. The full reading is kept unless it has strays. If it does, the partial reading replaces it only when the partial one has none, or when there was no full reading at all. That way a partial reading with strays of its own never replaces a full one. The loop in `strayFragments` still leaves a single-piece reading unflagged, because it only runs when there is more than one piece. That also keeps `isLong(1)` in bounds.

The cut case needs a separate fix. In `katakanaWordsOf`, the current code walks the pieces and collapses everything from the first piece whose start begins a longer dictionary word. Two things go wrong. The cut word can start inside a piece, especially now that pieces can be joined. And an earlier complete word that is also a prefix of a longer one swallows the rest of the run. I want `katakanaCutWordStart` instead. It scans positions that may begin a word and picks the first where `longerWordBegins` holds and the text before it reads whole as words. The check on the text before uses `fullReading` with flags that probably mean "long words only"; I should check them. Then `katakanaWordsOf` reads the part before the cut as a run of its own, recursively, and appends the tail as one span. Because the tail never reaches the piece loop, the `cut && p.span.end == end` exception there goes away. `beginsALongerKatakanaWord` is replaced in the header, so any other caller of it still needs a look.

Edge cases: when the cut word starts at the run's start, the result is just the fragment. When there is no dictionary, the function returns `end` and nothing special happens. A prefix that cannot be read whole moves the search on to a later position rather than cutting too early.

Tests should pin down a few things. Repeated names (the same compound three times in one box) must break at the joints, and unknown names must stay whole inside a longer run. Cut messages with longer mixed names must end a line inside the name only at a place where the whole name breaks. Since a line with no such place has to end at its width, the test should only require this where the line actually holds a break place.